The main-window restore test formats its xdotool coordinates through a conversion helper from an app-level testkit header. The shared GUI test support already does the same job with `XAt`, and the other display-driven tests use that. So there are two ways to say where a window point lies on the display, and they can drift apart. I want this test to place its pointer the same way the rest of the suite does, through one shared helper. That keeps the minimise-then-restore clicks landing where every other test's clicks land.

The test does two things with xdotool. It moves the pointer onto the minimise glyph of the skinned caption and clicks once. Then it double-clicks the middle of the minimised stub. Each POINT is built from `GetWindowRect` in Windows screen coordinates and turned into xdotool text by `test::DisplayPoint`, which comes from the app testkit's DisplayInput header. The stub's coordinates also go into the failure message, so a missed restore reports where the click went.

Elsewhere the suite already uses `test::XAt` for exactly this, for example in the keyboard-focus tests that now click through the shared test support. Keeping a second, app-local converter means two definitions of the Windows-to-X mapping. A fix to one, such as an offset for the virtual screen's origin, would not reach the other. So I switch both calls, and the diagnostic text, to `test::XAt` and drop the DisplayInput include. The other test file that includes that header needs the same change. Once nothing uses it, the header can probably go, but first I need to check there are no other users. `XAt` must be reachable from what this file still includes, probably through the GUI test support; I still need to check that.

I don't use the new `ClickThroughDisplay` here. It clicks once at a window's centre with `--sync`. The first click targets a glyph inside the border form, and the second is a double click with `--repeat 2 --delay 80`, so the explicit command stays. What the test pins down is unchanged. The click on the minimise glyph makes the form iconic, the double click on the stub restores it, and the restore's paints finish before the screenshot is taken. The `--sync` question is left as it is.